The date-alert tests cover the same behaviours twice, in two fixtures. Daily hours that look at yesterday until three in the afternoon, weekly hours only on the last day of the week, and the filter built from a setting's source ids each have a version in DateAlertsTest and another in DateAlertChecks. The two versions use different data and check in different styles, so they can drift apart and a failure does not point at one place. Each behaviour should be checked once, in DateAlertChecks, as named table cases that keep the scenarios both versions cover, with nothing lost.

Today DateAlertsTest has its own DailyHoursLookAtYesterdayUntilThreeInTheAfternoon and WeeklyHoursOnlyOnTheLastDayOfTheWeek. They use employee 3 (Cy Dunn) in May 2024, go through Clock and DateSetting, and compare the accumulated History(). DateAlertChecks has tests with the same names that use employee 8 (Ann Lee) in June 2024, go through Now.SetNow and Setting, and compare what Scan returns. DateAlertsTest also has FilterOfTheSourceIds, which calls DateAlertStatement directly. That overlaps with DateAlertChecks' StatementOfEachSourceType, which is already a table of settings and their expected statements.

I'll keep the DateAlertChecks side and move the May scenarios into it. Each test becomes a table of named cases: a batch start, a current time, a setting and the expected history lines. The loop uses SCOPED_TRACE on the name, sets Host.BatchStart and Now, and compares Scan's result. The old DailyHours test in DateAlertChecks had only an hour, a minute and the expected history per case, plus two loose department checks after the loop. I'd rather those department checks be cases too, so a failure reports which one broke. Each case sets its own batch start: nine o'clock on 6 May for the May cases, noon on 10 June for the June ones. That way the batch the scan runs in matches the day the case is about. How Host.BatchStart feeds the scan still needs a look to confirm this is enough. I also need to check that DateSetting can be used from this fixture, because the May cases keep the DateSetting form the old tests used.

The DateAlertChecks database probably lacks Cy Dunn and Eve Fox, so the setup inserts employees 3 and 6 alongside 8 and 9, with departments 1 and 2. It also inserts the May timeclock rows, which still include a NULL overtime value and a zero-hour day. For the weekly test, employee 8 now gets an explicit NULL DeptNbr, and employee 3 gets department 1.

One edge case is the May department-2 scan. In the old test it added nothing to the accumulated history. Eve Fox is in department 2, but her zero hours raised nothing there, and Ann and Bo have no May hours. Because Scan now returns only what one scan produced, I can state that expectation outright as an empty result. There is no longer any reliance on earlier lines in the history. For weekly hours, I'll drop the update that forced FirstDayOfWeek and LastDayOfWeek to 1 and 7. Instead I'll assert, through Text, that the options already hold "1-7". That pins the defaults the comment relies on: Saturday 4 May and Saturday 8 June belong to the weeks before. I need to confirm that Text is available in DateAlertChecks.

The source-id filter becomes one more row of StatementOfEachSourceType: setting 81, 7 with ids 12 and 15, expecting the JOBS.ProjManagerId OR clause. The old test's second assertion was the unfiltered inventory statement for 73, 12. It has no row in this table, so I should check whether another row or test already covers a setting with no ids before I let it go.

The resulting tests should pin these down. The boundary between 14:59 and 15:00 in both months: 6.00 then 9.00 for Cy Dunn against limits of 8 and 10, and 6.00 then 2.00 for Ann Lee against 8. Department filtering that excludes with {3} and includes with {3, 2}. No weekly alert on either Friday, and 30.00 under 40 on Saturday 11 May and Saturday 15 June. After this, the only date-alert tests left in DateAlertsTest are the ones with no counterpart in DateAlertChecks.